Drawing a viewport's plot carries bookkeeping that no longer earns its keep. After every draft the scene puts the viewport's own legend options back on the editor, even when drawing fails. That exists only for the editor's legend-box query, which nothing needs any more. Fitting the view also re-applies its default bounds, which duplicates what the editor already guarantees. The picking pass draws curves through its own copy of the curve code. Simplify all of this without changing what is drawn, picked or fitted.

Today `xypK_Scene::DraftCB` sets the legend options from the layout for the current size, drafts, and then calls `PassLegendOptions` to restore the viewport's own options. It does this inside a try/catch so the restore also happens when `Draft` throws. The restore only matters to something that reads the editor's legend options outside drawing, and `LegendBox` was that reader. It has no use left, so I am dropping it from the editor and its header. Once it is gone, only drawing reads those options, and each draft sets them first. That means the restore and the try/catch can go, and the comment should say why.

`FitView` starts from the defaults and, when `ContentBounds` fails, writes the same defaults again. I am documenting that the bounds queries leave their arguments untouched on failure, and then simply calling `ContentBounds` when there is an editor. The values then stay at the defaults when it returns false. I am also moving the `xypK_PlotLayout.h` include into sorted order.

In the editor's `Draft`, the id-buffer branch currently runs after data scaling, draws the curves when there are any, and resets the transform to the camera. `DraftCurves` is documented as drawing only the curves, as `Draft` draws them, so the picking pass should use it. `UseDataScaling` then moves below that branch. I still need to check that `DraftCurves` handles zero displayed curves and leaves the transform where the old branch did.

Tests should cover four things. Picking hits the same curves as before. Fit-view with no loaded plot gives the default box. A normal draw still places the legend for the rendered size. The `DrawDecorations` comment now describes what it really draws.